The verify geodesy hint counts a point as failed when it fails any check, height included. It then blames a run in the wrong geodesy. The hint should count only points lying away from their footprints, which is the symptom of a geodesy mix-up. Its wording should say so.

Right now check_measurement records c.fail.count before calling check_point and bumps failed_points if the count grew afterwards. A point with a bad height and a good position therefore counts toward geodesy_hint's test of 2 * failed_points >= npoints. The same happens for any other failure check_point adds. The geodesies differ by metres across a swath, so a wrong-geodesy run shows up as position errors. Height failures have other causes. I'll rename the counter to failed_positions and increment it only inside the branch where dpos exceeds position_limit. That is more direct than diffing fail.count, and it still counts correctly after the early stop, as long as the increment sits before fail.add. A point failing both height and position counts once, because only the position branch increments.

The hint text changes from "points checked fail" to "points checked lie away from their footprints", and the comment above geodesy_hint gets the same change. The geodesy test must match the new phrase. A further test should probably show that height-only failures do not trigger the hint.